In the zone manager's summary panel, the zone lines are laid out as columns of fixed widths. On some systems the labels are not drawn in a true monospaced font, so the columns drift out of line and the summary is hard to read. The columns should line up on every platform.

Right now buildSummary takes QFontDatabase::systemFont(QFontDatabase::FixedFont) as a const QFont and sets it on each of the 15 LOSummaryLabel entries. The text in those labels is padded into columns of fixed widths, so alignment depends on every glyph having the same advance. Where the platform's reported fixed font is missing, or resolves to a proportional family, Qt substitutes without any hint that a monospaced face is needed, and the columns go ragged.

I'll keep the system fixed font as the starting point, since it is the right choice wherever it works. I'll just stop making it const and add setStyleHint(QFont::TypeWriter) and setFixedPitch(true), so that font matching leans toward a monospaced substitute when the named family isn't available. I'll add a short comment saying the lines are fixed-width columns. Hard-coding a family such as Courier would be more brittle across platforms. The same font object is still applied to every label in the loop, so nothing else needs to change. Font matching is platform-dependent, so a meaningful test is hard to write; probably a check that the label font's QFontInfo reports fixedPitch().